In re-edit mode, a ReTouch can run over a range wider than the last run's. The detection file may have been cut short behind its window, for example by another program. If it is then too short to read the wider undo copy from, the user should get one message. That message should name the detection file and say it could not be read. It should not blame the temporary folder, which could hold the copy. The run must not start, the result must stay as it was before the last ReTouch, and the detection file must stay as it was cut.

An existing test, AReEditRunWhoseUndoCopyCannotBeWidenedSaysWhy, covers one way the wider undo copy can fail: the temporary folder does not exist. Its body does everything inline. It selects kFirst - 150 to kFirst + 180 on the source wave, sets a TempFolderScope in an inner block, clears the recorded messages and activates the wave window. It then answers the ReTouch dialog, runs command 40049 and gathers the message texts. It expects exactly one text, string 5862 formatted with the result path and the missing folder.

I want a second failure case that follows the same steps but uses a different temporary folder and expects a different message. Copying the block would give two tests that can drift apart. So I am moving the steps into a ReTouchTest member, ReTouchWiderInReEdit. It takes the temporary folder and returns the texts of the messages shown. The TempFolderScope lives inside the member, so it ends when the call returns, just as the inner block ended before. That keeps the first test's behaviour the same. Its checks stay as they are: no compare panel, result bytes equal to before, and the detection flags unchanged. It still finishes with ReTouchThenReject.

The new test starts the same way with ReTouchThenReEdit. It then cuts the detection file with WriteDetFileZeros(det, kFirst - 100, -1) and asserts that the call reports kFirst - 100. Next it calls detWnd->ReloadFile so the window sees the shorter file, as it would after another program wrote it. It snapshots the cut bytes. For the temporary folder it uses a real TempDir, which is deliberate: the folder can take the copy, so the only cause left is the unreadable detection file. If the message named the folder, the user would be sent to fix the wrong thing.

The test checks several things. There must be exactly one message, string 5865 formatted with the detection file's path alone. It must not be 5862 and must not name the folder. The result window must have no compare panel, which shows the run did not start. The result must equal the before bytes, and the detection file must equal the cut bytes, so the failed attempt neither restored nor extended it. Comparing whole vectors of texts, rather than searching for one, also catches a second message stacked on the first.

The production side probably needs a look as well. The code that builds the wider undo copy has to tell a short read of the detection file apart from a failure to create the copy in the temporary folder. String 5865 presumably has to exist with one argument, the file name. I also need to confirm that this path returns before any write to the result or the detection file, and before the compare panel is opened.

I am not sure exactly where the cut point falls against the undo copy's widened bounds. The selection starts at kFirst - 150 and the cut is at kFirst - 100, and the copy may carry extra margin. The test's own comment says the cut is short of the copy's first position, and I should check that against how the undo range is worked out. If the read could partly succeed, the test would be checking the wrong thing.